The main window, the employee card and the page control still expose a mix of Slovak member names (menuHlavne, aktualnaStranka, zoznamZamestnancov, karta, TStranky, indexStranky, Zapis_zmien, Ignorovanie_zmien, and more), which makes the API hard to read for anyone who does not speak Slovak. These are being moved to English names across the project. The NEP1 registration-list window test needs to follow, so that it builds against the renamed API and keeps checking exactly the same behaviour. User-visible captions, page identifiers and data do not change.

This test drives the registration-list (NEP1) window through the real main window. In its helper that reaches the NEP page, it fires aboutToShow on every menu and triggers the "Zamestnanci" entry of the main menu. It checks that the notebook shows "ZAM1", moves the employee list to the row containing "Čierny", and confirms that Code_emp is 3. It then clicks the "PAGE_NEP" tab of the card's NX_ZAM page control and returns the DBG_nep grid. A later test checks which actions of the form are enabled while an employee is being edited and after the edit is cancelled. Most steps go through accessors that are now getting English names.

The cause is purely a renaming of the shared API. TFormMain's menuHlavne becomes mainMenu, aktualnaStranka becomes currentPageName, zoznamZamestnancov becomes employeeList, and karta becomes cardWindow, which returns TEmployeeCard rather than TKartaZam. The card's header moves from karta_zam.h to employee_card.h. On the page control, TStranky becomes TPages, indexStranky becomes pageIndex, and its aktualnaStranka also becomes currentPageName. The main-window startup test fixture picks up the same names, so I am keeping this file consistent with that.

On the NEP1 form, the edit actions Zapis_zmien and Ignorovanie_zmien become postChanges and ignoreChanges. Vytvor_xml, Navrat, btn_navrat, Novy_zaznam and Operacie keep their names, so those references stay as they are. I am not tempted to add compatibility aliases under the old names. That would keep two vocabularies alive and defeat the point of the rename.

The include of filings/export_layouts.h is replaced by filings/dm_tl.h. What this file needs from that header probably now lives in, or is reached through, the TL data module header. I still need to confirm that every symbol the test uses from it resolves after the swap, and that nothing else was pulled in only transitively.

The strings that the test matches on must stay untouched. These are the menu caption "Zamestnanci" (compared with '&' removed), the page names "ZAM1" and "PAGE_NEP", the surname "Čierny", the field name Code_emp and the object name DBG_nep. They are user-visible text or identifiers in the data and UI, not C++ member names, so translating them would break the lookups rather than fix anything. The tab click still computes the centre of the tab at the index returned by pageIndex, and it still sends a press and a release to the tab bar. Only the method name changes.

No assertion changes in substance. The test should still pin down that choosing "Zamestnanci" lands on ZAM1, that the chosen employee is code 3, and that clicking the NEP tab makes it the current page. It should also still check that while TZAM_ is in edit, postChanges is enabled and Vytvor_xml, Navrat and Novy_zaznam are not, and that after cancel, ignoreChanges is disabled again. If it compiles and passes unchanged apart from the names, the rename has kept the behaviour intact.